After every expression, the evaluator checks the next word to see whether it names an infix operator. At the moment that check goes from the word's slot to the native's function record and then reads the record's fields. This happens on almost every step, so it costs time on the evaluator's hottest path. The evaluator should be able to tell an infix operator, and its two-number shortcut, from the slot's value alone. Operator results and the fallback to the native must stay exactly as they are now.

Today `infix_operator_at` resolves the word, checks that the slot holds a Native, that `as.fn` is non-null and that `as.fn->infix` is set, and returns the `FunctionRecord*`. `operators_after` then passes that record to `number_op`, which reads `op->number_op`. Every word after an expression therefore needs a pointer chase into the record just to learn "not an operator". The `Value` already has a `flags` byte that natives leave unused; only dates use bit 0. I can put the infix bit and the number-op code in that byte, since records never change them after creation. A single 16-bit load then covers both the type id and the infix bit. I could have cached the record's fields somewhere per word instead, but the value is already in hand, so this is the cheaper place.

`set_native` has to write the byte whenever the record is infix, using the high bit plus `number_op` masked to the low seven bits. `number_op` should take the code itself rather than a record, so callers can pass either `flags & number_op_bits` or `record->number_op`. `infix_operator_at` should return the slot, so that `operators_after` can read the flags and still reach `as.fn` for `apply_operators`. I also need to look at every place that builds a native value without going through `set_native`. `native_infix` assigns `callable.as.fn = copy` directly, which would leave the bits stale, so it must call `set_native`. The `is_infix_native` check relies on `flags` sitting at offset 1, so a static_assert should pin that down.

The tests should check that an infix record's value carries the infix bit and a number code equal to the record's. A record whose infix flag has been cleared, and a null record, must not count as infix. An integer whose payload happens to hold the same bit pattern must not fool the check either. The existing number-op tests just switch to passing codes.